When a renderer system calls RenderInit while a Draw shader is still open, Draw::EndShader replaces the GL program with whatever was current before the shader. The renderer's following Render calls then draw with the wrong program. EndShader should leave a program bound in the meantime untouched.

Today EndShaders flushes, drops the shaders from keep onward, and then calls glUseProgram with the previous program whenever a GL context is current. It does not check what is bound at that point. If a renderer system's RenderInit bound its own program while the shader was open, EndShader overwrites it. The Render and RenderEnd calls after that then run with the program from before the shader. RendererProgramBack already asks the question I need: is the current GL program one of the open shaders? So I will pull that check into a helper that takes a starting index. EndShaders will restore the previous program only when the current one is among the shaders being ended. Draw's own batches bind their program anyway, so leaving a foreign program alone costs them nothing.

The helper has to cope with a start index past the end and with having no context. The test clears the program with glUseProgram(0), opens swap, and draws a red rect that should come out blue. It then calls RenderInit, ends the shader, and renders the mesh. The renderer's pixel should match the earlier frame, where the program was not disturbed.